The host now lets several callers try the game code at once, and wrong guesses should be counted per caller source. An IPv6 machine can use many addresses from its own network, so counting by exact address would split one machine into many sources. Each link should report one stable source identity.

Today TcpLink keeps only m_peer, the peer address as text, built from AddressText when the link is created and kept after the link closes. The code door that checks guesses needs a coarser key. For IPv4 the plain address is enough. For IPv6 I group by the /64 network, because a single machine can fill its /64 with addresses. I compute this once in the constructor, while the socket is still there, and store it in m_guesser beside m_peer, so it also outlives the link. I decide by whether the text contains ':', take toIPv6Address, zero the last eight bytes, and append "/64". I prefer this to re-parsing the text later at each use site. IPv4-mapped addresses depend on how AddressText renders them, and that still needs a look.

Tests should pin down four cases. An IPv4 guesser equals the peer address. Two IPv6 peers differing only in the low 64 bits give the same guesser. Peers with different prefixes give different guessers. ::1 yields "::/64".